The window starts a walk from the process's current directory, and it passes that directory as an absolute path. When the working directory lies deeper than the system's path limit, or under a parent the user cannot search, that absolute path cannot be opened and the walk fails. A relative root such as "." already works in this case. An absolute root at or below the working directory should work the same way, and what is displayed should not change.

Right now ResolveRoot always sets `open` to the directory exactly as given. Only `shown` changes: it becomes the working form, joined onto the working directory when the root is relative and the working directory can be named. So an absolute root that names the working directory, or something below it, still gets opened from the top of the tree. That route can be longer than the system allows, or it can cross a directory the user cannot search. I want to keep `shown` exactly as it is. When `shown` starts with the working directory in its working form, I will rewrite `open` as "./" followed by the remainder. That makes the working directory itself open as "./", and "cwd/sub//./x" open as "./sub/x/". I compare against WorkingPath forms so that doubled separators and "." segments don't break the prefix match. Because the working form ends in one separator, a sibling such as "cwdz/" does not match. I skip the rewrite when the base is "/", since every absolute path would match it. Relative roots stay as given.

The window also needs a change. QDir::currentPath is probably empty past the limit, so it should fall back to the core's WorkingDirectory. The unit test should pin down `open` and `shown` together for relative roots, "..", the working directory itself, a messy path below it, an unrelated absolute path, and the look-alike sibling. The CLI and window tests should cover an absolute deep working directory.